Palms cost the same to draw at any distance, even when they cover only a few pixels on screen. Each palm should have a simpler far version that the game draws when it would look at most a pixel different. The generated far models must exist and load like every other model.

The GameLoader test currently walks a fixed list of generated models (Sky, Car, Wheel, Palme, Palme2, Strauch, Haus, Track01, Track01_Collide) and checks that each .wrl file exists under Data/Models and reads. The generator is gaining Palme_Far.wrl and Palme2_Far.wrl, and Scenery::load reads both alongside the full palms. So this list has to grow to cover them. Otherwise a broken or missing far model would go unnoticed here, and the scenery would then quietly fall back to the full palm everywhere.

I keep the test as a plain list rather than building names from a "_Far" suffix. That matches the Files test's kModels and kNamedFiles, which list each name too. The far names sit right after the palms they pair with. Whether a far palm stays close enough to its full palm is a separate matter: the World tests check it against kFarVersionError, so this test only needs to confirm that each file opens and parses.